A frame controller needs to push its settings onto every control inside a frame that has a property of a given name. Examples are a boolean like a flat or transparent flag, a colour, or an enumeration or set written as text such as "[sdLeft,sdTop]". Today a control has no way to be asked by name whether it publishes such a property or to have that property written, so the controller has to know each control class. Controls should be able to declare settable named properties and accept writes by name, and a write to a property the control lacks should be reported as not applied.

TControl today offers Perform and WndProc for messages, but nothing lets outside code look up a property by name. A frame controller that wants to set, say, a colour on every control that has one would need to know the concrete types. I want each control to keep its own small registry of named setters. Subclasses fill it from their constructors through a protected PublishProperty. Callers then use HasPublishedProperty and SetPublishedBool, SetPublishedColor or SetPublishedText.

Each property holds a TPropertySetter with three optional std::function slots: Bool, Color and Text. Enumerations go by their names and sets by their text form, so one Text slot covers both and I don't need a setter per enum type. The OfBool, OfColor and OfText helpers build a setter with one slot filled. I store the entries in a plain vector of name/setter pairs. Controls publish only a few properties, and a linear scan is cheaper to write than a map.

Edge cases. If the same name is published twice, the later setter replaces the earlier one instead of adding a duplicate entry, so a subclass can override what its base published. Each typed setter answers false and writes nothing when the name is missing or when that slot is empty. For example, SetPublishedBool on a colour-only property returns false, while HasPublishedProperty still returns true for that name. A test should check all three behaviours: replacement on re-publish, false on an unknown name, and false on a wrong-type write that leaves the value unchanged.